Flushing the outgoing message queues costs more than it should under load. Each message taken from a queue is walked again under the queue lock just to subtract its size, and the send lock is taken once per message only to check the batch size. Flushing should do this bookkeeping cheaply.

Today FlushSendQueues swaps a whole level's deque out while holding FQueueMutex. It then loops over every QueuedWrite to subtract Text.size() plus Stream.Size() from FQueuedBytes, so the lock is held for time that grows with the number of messages. Later, after each WriteTextNow, WriteBinaryNow or PingNow, it calls SendBufferSize() when batching, which locks FSendMutex just to compare FSendBuffer.size() against kBatchBytes. When batching, each message therefore adds another lock round-trip.

I plan to keep a running byte count per level in FLevelBytes, next to FQueuedBytes. Enqueue adds to it using level minus one as the index, FlushSendQueues subtracts the whole level with std::exchange, and FreeQueued resets it. For the batch check I plan to read FSendHeld with a relaxed load, which is probably close enough to the buffer size for a threshold check. After that, SendBufferSize has no callers and can go. Drain should probably return early when the batching thread calls it, because WriteBatch hands the bytes over. A test should check that FQueuedBytes returns to zero after a flush and after FreeQueued, and that batches still break at kBatchBytes.